When an upper consolidating agency imports a subordinate's table file, each line's agency code is taken more or less on trust, because such an agency accepts any code in its files. A file whose codes carry quotes, semicolons or "--" should not be able to add rows, disturb other tables or abort the import. Each such line should be refused and reported, while the valid lines in the same file are still stored and every other table stays exactly as it was. Today nothing pins this down, so a regression could slip by unnoticed.

An upper consolidating agency, which is what `startAs(..., true)` sets up, takes rows for any agency code found in a subordinate's file. Unlike a lower agency, it does not reject codes outside its own group. That leaves a check on the form of the code as the only thing that keeps a line like "37;DROP TABLE UNIT;--" out. I want that check to work per line, not per file. A bad line should be refused and reported, but it should not cancel the good lines in the same file or fail the whole import.

The test builds a B table file with one valid line for 37000. It then adds four lines whose code field is overwritten with quotes, semicolons and "--" strings. One of these is longer than five bytes, so the rest of the line shifts, which is another way a line can be malformed. I wrap the file in an archive named like a real subordinate delivery, record every row of the database except the target table and the error log, run the import, and compare. The import must succeed. Table 630001B must hold exactly 63000 and 37000, in that order, and 63000's TOTAL must still be 5. Everything outside that table and the log must be unchanged, which covers UNIT and every other table.

For the log, I expect exactly one message, naming "370001b" and carrying "2". That matches the form the group-replacement test already asserts. It is probably the position of the first refused line rather than one entry per bad line, but I should confirm how the import reports refused lines before settling the expected count. If the current code lets any of these codes through, the fix belongs in the per-line code validation of the table import, not in the archive handling.